The quoted include directives at the top of this test file, and in a few related sources, are not in alphabetical order. They drift as headers get added, which makes them harder to scan and causes noisy reorderings later. We want each quoted include group sorted consistently.

Right now the file includes "app/my_app.h" first. After it, the remaining quoted headers come in no clear order: the core/l10n pair sits before app_localizations.h, screens/shell/main_navigation.h and platform_fixture.h come before core/settings, and ui/navigation/navigator.h sits in the middle. I plan to keep "app/my_app.h" at the top as the primary header under test. The other quoted headers get sorted by plain string order, so app_localizations*, then core/..., then platform_fixture.h, then screens/..., then ui/.... The angle-bracket Qt includes stay as their own group after the blank line.

Only the order changes. No include is added or dropped, and the same set of headers ends up in each file. The sibling source with its own my_app.h include and the header with the lock-service includes get the same sorting, so the files agree with each other. Reordering should not break anything unless some header depends on an earlier include to compile. A normal build and test run would show that.